The audio player never watches its stream once it has started it. If a station's stream fails, for example with an HTTP error, a dead host or no network, the player still reports "playing" and the system's now-playing display agrees, while nothing can be heard. When a stream drops and is being reconnected, nobody can tell either. The player should publish a stream that fails for good as paused, keep that station selected, and tell the app once why it failed so the listener can be informed. Playing or resuming that station should try again. Events from streams that are no longer current must be ignored.

Today AudioPlayer::play pauses the old stream, records the channel, updates now-playing, notifies the observer, and then swaps in a fresh StreamPlayer and calls play(). Whether the player is playing is read from rate() only when someone asks. The stream interface now reports flowing, reconnecting and failed events through an event handler. So the player can listen instead of guessing. I hold a small condition (normal, reconnecting, failed) plus the failure reason and a flag for whether this choice's failure was already announced.

I install the handler on each new stream. It captures a weak self_ and the raw stream pointer, and only forwards the event if player_ still points at that stream. A stale stream's handler may still be kept somewhere, and the test holds a copy of it, so the identity check is what drops it.

On failed, I set the condition, store the failure, switch now-playing to paused and notify. I announce through onStreamFailure only once per choice. A repeated failed while already failed is a platform retry and does nothing at all. Reconnecting notifies but keeps now-playing as playing, because the stream is expected back. Flowing after a failure clears the failure and restores playing, but it does not reset the announcement flag. Recovery on its own is still the same choice, so a later failure stays silent.

play and resume both start a new choice, which resets the condition, the failure and the flag. The header comment and onStateChange's documentation need updating, because state now changes on its own.

Tests should pin down several things. A failure yields exactly one state change and keeps the station. A repeat failure changes nothing. Recovery restores playing without a second announcement. resume re-arms the announcement. Reconnecting stays playing. A stale handler produces no notifications or announcements.